Every file served directly looks up its MIME type, and that lookup walks the file name twice, once for the last dot and once for the last path separator, testing a set of characters at each byte. It should find the extension in a single pass and return the same types as today.

Right now GetFileMIMEType calls rfind('.') over the whole name and then find_last_of("/\\"), which scans it again and compares each byte against the set. It returns DefaultMIMEType when there is no dot or when the dot comes before the last separator. This runs for every document-root request whose file is found. Elsewhere I am replacing find_first_of with single-pass checks for the same reason, so this lookup should follow suit.

I will walk backwards from the end and stop at the first '.', '/' or '\\'. If I reach the start, or stop on a separator, there is no extension and I return the default. Otherwise I step back onto the dot so that substr(dot) still includes it and the FTypes key stays the same. This matches the old rule exactly: the last dot in the final segment, Windows separators included. Tests should pin down a plain extension, a name without a dot, a dot only in a directory name ("a.b/c"), a backslash separator, a trailing dot, a leading-dot name such as ".htaccess", and mixed case.